Every card that opens list or export dialogs works out the archive it is bound to on its own, usually by reading the file name off a label on the form. The registry and calendar cards do this in two different ways. Dialogs should get the card's archive from the card itself, the same way for every card, so that they always read the file the card actually uses.

Right now the registry file has a local cardFile() that fetches TfrmRegistro through Forms::get and returns lblFile's text. The calendar file has its own cardFile() that looks TfrmScadenzario up with Forms::find and then searches for a QLabel child named lblFile. Both feed that function pointer to ListSource and to ExportSetup::archivePath. So the archive a dialog opens depends on what a display label happens to say, not on the path the card reads and writes. I'll give CardForm an archiveFile() accessor that returns m_config.archivePath(). I'll also add a shared cardArchive(formName) helper that returns a std::function<QString()>, next to copyInto and showOnCard. Then both files drop their cardFile() and pass cardArchive("TfrmRegistro") or cardArchive("TfrmScadenzario") instead.

The lambda does the lookup when it is called, not when it is built, so it picks up later changes to the card's archive. It still returns an empty QString when the form doesn't exist, as both old versions did. This probably assumes both forms derive from CardForm, and I still need to check that before relying on Forms::get<CardForm>. A test should pin that the visits list and the export both open the card's configured archive, and that a missing card gives an empty path.